Clipping a polygon by a region goes wrong when both have holes that stand side by side, with the gap between them just over four tolerances wide. In that case the object is a copy of the region's holes turned very slightly, as a rotated lattice would give, plus one more hole stacked on top. The result keeps about one hole's area too much compared with GEOS, which means every hole is being left out. The case should be recorded as a known failure so it is not lost and can later be fixed.

The clipper already has a ClipHoleGaps group that records gap cases near the four-tolerance boundary, some of them disabled because they fail. The new case differs from the earlier one, where an object lies across the mouth of a gap. Here the region's two holes are side by side, and the second one starts at 400.00000400000005, so the gap is the first coordinate over four tolerances. The object repeats those two holes, stacks a third on the right one with the same gap, and turns all of it by 1e-5. Because of that turn, the object's gap crosses the region's gap near its end. The clipper returns 919,999.604 where GEOS gives 879,999.415, so the holes are dropped. The likely cause is that gap or vertex snapping treats nearly coincident hole edges inconsistently once they are turned. I have not found the fix yet, so I record the case now instead of guessing at a change to the clipping code.

I write it as a DISABLED_ test, the same way the sibling case is kept, so the suite stays green but the failure is documented. It reuses closedRings, holeRect, kOuterSquare and clippedArea. It expects the code to be clip_cut and the area to match GEOS to within 1e-2. That tolerance is well below the hole-sized error, so a fix that comes close but misses a hole still fails. The comment gives both numbers and the geometry so the next person can rebuild it.